The GL and software devices each carry their own copy of the mouse-cursor code, and the copies disagree. Only the software device skips SDL when it has no window. When SDL cannot make a cursor, the GL device returns success and the software device returns E_FAIL. Only the GL device puts the default cursor back when it is destroyed. A game should see the same SetCursorProperties and ShowCursor results, and the same cursor on screen, whichever backend it picks. Both devices should share one behaviour.

Today `GlDevice` and `SoftwareDevice` each hold an `SDL_Cursor*` and a shown flag, and each implements `SetCursorProperties` and `ShowCursor` inline. Both check for an A8R8G8B8 `MemorySurface` and for a hot spot inside the picture. After that they drift apart. The GL device wraps the surface's own bytes at their pitch. The software device first converts the pixels through `toArgb` into a temporary buffer. When the surface cannot be wrapped, the GL device reports E_OUTOFMEMORY and the software device reports E_FAIL. When the cursor cannot be made, which happens on an offscreen driver, the GL device quietly shows none and the software one fails with E_FAIL. The software device skips SDL when its window is null and the GL device never checks. On teardown, only the GL device switches back to the default cursor before it frees its own.

Patching each device to match the other would leave two copies that can drift again. I would rather put one small non-copyable class beside `MinimiseWatch`, which the devices already hold per window. It takes the window, owns the cursor, and in its destructor restores the default cursor and frees its own. The devices then just forward to it. I follow the GL rules. I wrap the bytes in place with their pitch, which is fine because the surface is A8R8G8B8 already. A failed wrap returns E_OUTOFMEMORY, and a failed cursor returns D3D_OK with nothing shown. The null-window early returns come from the software device. For the GL device I pass the same window the watch gets: null when the context owns its window, so such a device probably only records the shown flag.

Tests should pin down several cases. A wrong format or a hot spot at or past the width or height gives D3DERR_INVALIDCALL. A device without a window accepts a valid picture with D3D_OK. `show` returns the state from before the call, both with a window and without one. Under the offscreen driver, setting a picture still succeeds on both backends.